When render is given a duration so long that the sample capacity it implies no longer fits the engine's 32-bit unsigned size, the bindings should treat it like a missing length. They should return an empty result and never call into the engine. Today they only guard against zero, negative and NaN durations.

At present `bindings.render(seconds)` rejects zero, negative and NaN durations before calling the engine, and the test pins that down. That guard checks only whether a length is present. It never checks whether the resulting capacity can be expressed in the engine's uint32. A huge duration such as 1e6 seconds, or infinity, probably overflows or wraps when it is converted to a sample count. That could hand the engine a nonsense size. I want those inputs to follow the same early-out path as a missing length: an empty result and no engine calls.

The fix belongs in the render binding's validation. The capacity should be computed in floating point and compared against the uint32 maximum before any integer cast, because the cast is where things go wrong. I'm extending the existing test with 1e6 and HUGE_VAL. Both must return empty, and `fake.calls()` must stay empty, so nothing reaches the engine. HUGE_VAL needs `<cmath>`. The test comment should note that an oversized capacity counts as having no length.